When a teacher opens the export window from the class entry window and then returns, the entry window should reappear exactly where it was, at the same position and size. Being put somewhere else after export is disorienting, especially for someone who placed the window deliberately.

Today frmEntry::mnuExport_Click sorts the students, clears undo, refills the grid and then calls plain hide() before creating frmExport. returnFromExport refills the grid and calls plain show(). Nothing records the window's geometry across the hide/show pair, so after export the entry window probably can come back somewhere the window manager chooses. I mean to route both sides through a helper pair, hideForWorkingWindow and showAfterWorkingWindow, which remembers the geometry on hide and restores it on show. That beats patching only these two call sites, because other working windows can probably reuse the same pair; those callers still need a look.

The existing ExportWindow test, where the exporter reports incomplete students and offers no export, is the place to pin this down. I move the window to an unusual spot, 137 by 91, and record its geometry before openExport. After the exporter closes and the window is visible again, I check that geometry equals the recorded rectangle. The row count of 29 and the empty messages must stay as they are.